When a parameterized test case in these suites fails, or runs under a memory checker, gtest prints the case parameter as raw bytes. That output is unreadable, and it reads struct padding that is never initialized, so it can raise spurious uninitialized-memory reports. Each case should print as something a person can read and recognise, normally its name.

The case structs OperationCase and RefusalCase have no printer of their own. gtest therefore falls back to dumping the object's bytes when it reports a parameter. Those bytes include the padding between members, and no initializer ever sets the padding. That makes the failure output meaningless hex, and a tool like valgrind or MSan may flag the read. A comment on the first printer should record this cause so nobody removes it later as noise.

I could add an operator<< for each struct, but that would leak into ordinary stream use. The test name generator doesn't help either, because it doesn't change how values get printed. A PrintTo overload in the same namespace as each struct is the hook gtest finds through argument-dependent lookup, and it touches nothing else. Printing c.name is enough to identify a case here.

The same gap exists in the other test files, so ListingCase gets the same printer. RaidCase gets one too, built from release, level and argument; it probably has no single name field. Those files also need <ostream>. This file should get the same include unless it already has one.

There's no natural test for this beyond the check itself: a failing case should show its name, and a run under the memory checker should come back clean.